The results grid still takes bare integer codes for column alignment and sort order, and callers decide whether a row is hidden by comparing its height against a sentinel value. These are leftovers of an older control's interface. They are easy to get wrong, and a wrong value is dropped without any warning. The results view should talk to the grid in Qt's own terms, using Qt alignment flags and Qt sort orders, and should be able to ask plainly whether a row is shown. Behaviour must not change: the same alignments, sorting and filtered export.

Today the results view works through integer constants. It passes kAlignLeftCentre, kAlignCentreCentre and kAlignRightCentre to setColAlignment, and kSortGenericAscending or kSortGenericDescending to Sort and sortInBackground. When exporting, it keeps only the rows whose RowHeight differs from kRowHeightHidden. On the grid side, these values map onto flex codes. A switch turns each alignment code into Qt flags every time the model is asked for TextAlignmentRole. Sort returns without doing anything when it gets a code it does not know, so a bad value fails silently. The export filter depends on the coincidence that a hidden row reports a height of 0.

The grid is changing to take Qt::Alignment and Qt::SortOrder directly, and it gains isRowShown and setRowShown. The code codes and the old enums go away, so this file has to move along. I will build the four column alignments from Qt flags. File name and the third column become left with vertical centre, the second becomes Qt::AlignCenter, and size becomes right with vertical centre. These are the same looks the old mapping gave. The ascending/descending ternaries become Qt::AscendingOrder and Qt::DescendingOrder. The export loop asks isRowShown(r) instead of reading a height. This states the intent, which is to export the rows that pass the filter. It stays correct no matter how heights are represented. I am keeping RowHeight and setRowHeight on the grid as thin wrappers, so other callers that still think in twips keep working.

Edge cases: row 0 is the header and counts as shown, but the export loop starts at 1 anyway. The tests should pin down several things. A row hidden through setRowShown and one hidden through a zero height must both report not shown. RowHeight must still return kRowHeightHidden for a hidden row. A Qt alignment must come back unchanged through TextAlignmentRole. Both sort orders must still order numbers and text as before.